The in-memory Btrfs test volume has no checksum tree. Its data sectors carry no CRC-32C data checksums, so nothing can test whether reading file data verifies those checksums. We want reads to flag sectors whose bytes do not match their stored checksum as damaged, and we want the bytes still delivered as read. For that, the sample volume the fuzz target and the damage tests build on needs real data checksums for at least one file's plain extents. Then a test can show that a clean read reports no damage and that flipping a byte in one sector reports damage.

Today sampleBtrfs builds a root tree with only the fs tree (5) and a subvolume (256). It fills the data area with a pattern only at the very end, just before seal(). The image has no tree 7, so a volume opened from it has no checksum root. verifiesData() would then be false, and the new verification path in the data stream is never exercised. The fix is to give the image a small checksum tree: a root item for objectid 7 pointing at a new leaf, kSumLeaf at 0x25000. That leaf holds one EXTENT_CSUM item keyed at the start of the data region, with one little-endian CRC-32C per 4096-byte sector.

Order matters. Checksums must be computed over the final data bytes, so the pattern fill has to move before the checksum loop. Otherwise every sum would be of zeros and a clean read would show as damaged. seal() still runs last, after all leaves exist. I cover four sectors, 0x4000 bytes starting at kData, which is where plain.bin's extents sit: two extents around a hole, the second part of a larger one. A single item covering the span is enough, because findDataSums walks keys from a reach before the requested address and steps through the item at sector strides. The leaf holds the sums as one item rather than one per sector, which matches how Btrfs packs checksums and tests the stride arithmetic. The other data sectors get no sums. That leaves packed.bin and the rest on the unchecked path, though the packed branch probably still calls findDataSums and just finds nothing.

The 0x25000 address has to stay clear of the other leaves and the data at 0x30000. It lies past kSubLeaf at 0x23000, and 0x24000 is presumably left alone. I should check that the chunk map covers it and that the default 0x60000 image size holds it. The comment on sampleBtrfs should mention the checksums. The fuzz target now reaches the checksum code through the same image, which is useful.

The test needs to show three things. A clean read of plain.bin returns the expected bytes and reports an empty damaged() list. Flipping one byte inside the second sector, kData + 4096 + 5, marks that file range as damaged while the read still returns the changed bytes. Ideally it also checks that neighbouring sectors stay clean.